Capture files can now hold several sessions, one per opening, and a journal can record transactions: when one begins, when its request goes out, and how it ended. The timeline printer shows none of this. Sessions and journal transactions should appear as lines of their own, so a reader can see where each run of the register starts and what became of each transaction.

Timeline::Entry::Kind today covers Open, Close, Timeout, Failure, Frame, Control and Synced. The capture events now also include session records and journal records for intent, sending and outcome, and entryOf has no kind to map them to. I'm adding two kinds, Session and Transaction, and not reusing Open or Failure. A session restarts the clock and the line state, and a transaction line speaks about the register's intent rather than bytes on the wire, so a renderer should be able to tell both apart. All three journal records fold into Transaction with different text, and the outcome is marked bad when it did not end as plainly answered.

The class comment needs a line about the new entries. Anything that switches on Kind, such as printers and drawers, probably needs a look for the two new values. In build, a Session should reset the read time-out in force and the line-seen state so that a quiet stretch does not span two runs. Tests should pin down that a second session restarts timing, and that an outcome of 0 or 2 is flagged bad while 1 is not.